Under load, key presses sent with xdotool to apps running in the headless Xvfb display sometimes arrive more than once. The key is held down too long before its release, and the server auto-repeats it. This makes tests flaky. Each simulated key press should produce exactly one keystroke, however slow the machine is.

XvfbDisplay's constructor spawns /usr/bin/Xvfb with -displayfd, so the server picks a free display and reports its number on a pipe once it accepts connections. It also passes a 1600x1000x24 screen, -nolisten tcp and -noreset. Auto-repeat is left at the server default, which is on. xdotool sends a press and then a release. On a busy machine the gap between the two can exceed the repeat delay, and the client then sees repeated key events. The fix belongs on the server side: I append -r to argv to turn auto-repeat off. That is better than adding delays in the test driver, or running xset per session after startup, which would race with clients that are already connected.

I'll extend the comment next to the argv so the reason for -r stays clear. Nothing else in the spawn logic needs to change. A test could hold a key down past the normal repeat delay in a text field and check that exactly one character appears.